The test for a damaged record in the middle of a time-stamped file counts "reverse timing" log lines and expects at least three per air-frame block. The service now prints at most ten lines of a kind per statistics interval and reports the rest as a count. So the raw line count no longer reflects how many reversals the slicer saw, and the test can fail even though the behaviour is right. The check should count every reversal the log accounts for, whether printed one by one or held back and reported as a count.

Right now the test uses count_of(r.err, "reverse timing"), which counts matching lines. With rate-limited logging, anything past the tenth in an interval goes into a summary line ending " more since the last report", with the number after the last ": ". The plain count sees that summary as one line, so the total falls short of 3 * kAirFramesPerBlock. I'll add a small helper beside the test that splits the error text into lines. For each line containing "reverse timing", it adds the held-back number if the line ends with the " more since the last report" suffix, and adds 1 otherwise.

I check the suffix with compare at the end of the line and a size guard, rather than searching for it anywhere in the line. That way a printed line that happens to contain similar text is still counted as one. std::stoi reads the digits after ": " and stops at the following space.

Summary lines that may be written at shutdown, or after the last interval, still need a check that they use the same form. The assertion keeps its ≥ bound and its c.what message.